The program never looks online for a newer version at start-up, so the banner line in the main window never tells the user that an update exists. I want the update check to run as the last step of start-up, in the background, so the window still appears at once. Two things must follow from it. The hidden screenshot mode should wait until the check has ended, so the README picture shows the final banner. A hidden command-line switch should print the banner line the check leaves, so a maintainer can test a mirror's update file without a GUI session.

Right now main parses the hidden --screenshot option, builds the clock, the BookProject and the MainWindow, and then either shows the window or calls saveScreenshot. That function selects a sample row, shows the window and waits a fixed 500 ms before grabbing and saving, then exits 0 or 1. Nothing starts an update check. The window is getting an OnlineBanner, reachable through banner(), which owns the UpdateCheck. So the entry point has to start it, and it should do that right after the window is constructed with vamo::updateInfoUrl(), before any branch, so the normal run and both hidden modes all behave alike.

The screenshot timing is the tricky part. A fixed delay cannot cover a network request of unknown length, and a picture taken mid-check would show whatever interim banner text is there. I'll write a small helper, whenUpdateCheckDone, that calls the continuation at once if check.done() is already true and otherwise connects it to UpdateCheck::finished with Qt::SingleShotConnection, with the window as context. That covers the case where the check ends synchronously, for instance on an immediate failure, before the connect. If it didn't, finished would already have fired and the wait would never end. The 500 ms settle delay stays, nested inside the continuation, because the layout and the folder trees still need time after the banner changes.

For the mirror test I'll add a hidden --check-update flag. printBanner shows the window, waits through the same helper, then reads the Label10 caption and writes it to stdout as one UTF-8 line with a trailing newline, flushes, closes the window and exits 0. If the label is missing it prints an empty line rather than crashing. I use fputs on stdout, not qDebug, so the output carries no prefix and scripts can read it. If both flags are given, --check-update comes first. Both need <cstdio>, <QLabel> and the UpdateCheck and OnlineBanner headers.

Tests worth writing: the helper runs its continuation exactly once whether the check is already done or finishes later. --check-update prints exactly the banner text for a given update file and returns 0. The screenshot is taken only after finished fires. It also still needs a look whether UpdateCheck always emits finished on failure and timeout, because otherwise both hidden modes would hang.